A justified numbered item comes out wrong in the HTML output. The label sits in a hanging first line, followed by a tab to the indent. Browsers treat that tab as a stretchable space on a justified line, so the first line's text drifts right of the indent and no longer lines up with the lines below it. Justified list items whose labels fit in the hanging space should keep their first-line text on the indent, as they do in Word.

Today the renderer treats an item's label as inline text. It emits `text-indent` from the paragraph's negative first-line indent, plus a `tab-size` from `listTabSize`. For centred or right-aligned items it already zeroes `indentFirst` so the label travels with the text. Justified items get no such handling. The tab after the label is then stretched along with the spaces, which pushes the text off the indent. That is the cause.

I'll give justified items whose label hangs the same zeroed first indent, and add `list-style-position:outside`. The label then sits in the margin and its tab still reaches the indent, while the line being justified holds only the text. This only applies when the label really hangs: first indent negative, guessed label end short of the indent, and the tab landing exactly at the indent. To test that I need the label-width guess from `listTabSize` on its own, so I'll factor it into a `labelEnd` helper and add a `labelHangs` predicate next to `listTabSize`. A label wider than its hanging space goes to a later stop and must stay inside. Moving it outside would put it in the wrong place, so that case keeps today's inline behaviour.

The writer test should pin both cases. "3." justified gets `list-style-position:outside` and `tab-size:18pt` with no `text-indent`. "10.10.10." justified keeps `text-indent:-18pt` and no tab size, matching the plain wide item. I'll also make the DOCX "listed" fixture justified with long words, so the first line has room to stretch in a real render.